When the cutter splits a long recording, audio that the splitter holds back, such as pre-roll and stretches waiting for a trigger, is kept in memory and then copied into the output piece through the process. On long holds this costs memory and extra copying of data that already sits in the source file. Pieces should be written with held audio taken directly from the source, with byte-identical output.

Today TCutThread feeds each block of the source into TriggerSplitter, and the splitter appends it to its workBuffer_. When a piece is written, the held bytes go back out through AppendToTrack and writer_.Append, so every held byte is read once, buffered, then written again. The held region can probably grow large while waiting for a trigger. In the cut thread every fed byte comes from the source file, read sequentially from a known start. So a fed offset maps straight to a file position: the value from source_->GetPosition64() right after SetPosition64(offset), plus the fed offset. I record that start in sourceDataOffset_, turn on the splitter's held-in-source option (the new third field of SetOptions), and implement AppendFedBytes to call writer_.AppendRange. That copies with copy_file_range and falls back to pread when the kernel refuses.

The source's read position must not move during these copies, or the block loop would read the wrong data. CopyRangeFrom uses explicit offsets, so the position stays put. The splitter may only scan bytes from the current block. Scanning earlier held audio must fail loudly. Tests should compare pieces against the buffered path, covering pre-roll, trigger and fixed-length modes, and the fallback copy.